The clock keeps a single set of settings in vellamor.ini: one skin, one position, one size. Users who want clocks for other places, such as Tokyo beside local time, cannot keep them. Each extra clock should keep its own settings, including a time zone and a label drawn under the readout, and come back on the next start. A file that holds only the first clock has to stay exactly as it is today. A hand-edited or damaged list of extra clocks should be tolerated rather than break the program.

Today ClockSettingsFile reads and writes one clock's settings from [Default], [Position] and [Size] in vellamor.ini. The only entry point for writing is save, which writes the settings with the skin file and the clock's size and throws IoError while leaving the file as it was. ProfileUpdate batches WriteString, WriteInteger and WriteBool calls and applies them in one Commit through ProfileText and an atomic replacement of the file. Nothing addresses a second clock, and nothing can remove a section, so a clock that is closed would leave its keys behind for good.

I am giving each clock a number. Clock 1 keeps the existing sections so that older files and single-clock users see no change. Clock n uses [Clock n], [Clock n Position] and [Clock n Size], and ClockSections::Of maps a number to those three names. The constructor takes the clock number after the file name. That places it before the QObject parent, so callers that pass a parent need a look. A [Clocks] Others=2,7 key lists the numbers in use. I am not scanning the sections for "Clock n" headers, because an explicit list is easier to reason about and to clear. The ClockSettings struct gains zone and label, stored under Zone and Label in the clock's main section, with setters that keep the value as given.

Several clocks have to be written together. If every clock ran its own save, the file would be replaced once per clock, and a failure halfway through would leave a mix of old and new settings. So ClockSettingsFile also gets a write that adds a clock's keys to a caller's ProfileUpdate. WriteOtherClocks adds the list the same way, and the caller commits once. When the list is empty, WriteOtherClocks erases [Clocks] instead of writing an empty key, so a file that goes back to a single clock ends byte-for-byte equal to what a lone clock writes.

Erasing needs support in the profile layer. ProfileUpdate::EraseSection records a write with an empty key, and Commit turns that into ProfileText::removeSection. removeSection locates the section, case-insensitively to match the existing lookups, and drops its header and entries up to the next section header. When the section is the last one in the file, it also drops the blank lines before it, so no trailing blank separator is left behind. A section that does not exist is a no-op. Because the writes stay in order, a section that is erased and then written to again comes back freshly at the end of the file.

ReadOtherClocks has to cope with hand editing. It skips blanks, non-numbers, and numbers of 1 or less, drops duplicates, and returns the rest in ascending order. A missing file gives an empty list. Clock 1's position is implicit, so it never appears in the list.

The tests need to pin down four things. Writing the first clock alongside others produces a file whose beginning is exactly what a single clock writes. Every field of the other clocks, including a UTF-8 label, a skin outside the program folder and a readout format of 0, reads back unchanged. Erasing their sections and writing an empty list returns the file to the single-clock bytes. A damaged Others value such as " 5, x,1,-3,5 ,3,," yields {3, 5}. A profile test also covers removeSection: case-insensitive match, no change for an absent section, and re-adding a section after erasing it.